Recordings are currently driven by the microphone: the file grows only when microphone buffers arrive, and system audio is mixed in by arrival order. If a source or the whole audio server goes quiet, the file stops growing. The file should follow wall-clock time instead, being written periodically whatever the sources deliver.

Today the serial queue has only a deque of blocks, and its run loop waits until a block arrives or it is stopping. Because of that, all writing has to be driven by incoming buffers. For the pipeline to write on a clock, the queue needs a recurring timer that runs between blocks. I'm giving the queue state a shared pointer to the timer block, an interval and the next tick time. The loop then always drains queued blocks first. When stopping, it returns once the deque is empty, even if a timer is set. With no timer it waits as before. Otherwise it waits until the next tick.

A tick copies the shared_ptr rather than the function, and runs outside the lock. Each queue has one timer, so setting a new one replaces the old, and the pipeline's destructor stops it. A late tick moves the next tick forward rather than bursting to catch up. Tests should pin down four things: ticks run at roughly the interval, blocks take priority over ticks, stopTimer ends the ticks, and shutdown still drains every pending block.